Closing the main window while a list loading has been started but is still queued, waiting for a free thread in the global thread pool, does not stop that loading. The close cancels once, the worker starts later and clears the cancel, and the close then waits while the worker reads the whole list. The close should stop a queued loading as promptly as a running one, and a test should cover this. Separately, when a test program hangs while shutting down after its cases, it should show where it is stuck rather than running silently into the test runner's time-out.

Today `MainWindow::closeEvent` checks `KZVideoFileListLoader::isLoading()`. If a loading is active, it calls `onCancel()` on the list once, marks the GUI loop as ended, and then calls `QThreadPool::globalInstance()->waitForDone()` with no limit. That is fine when the worker is already running. But if the worker is still queued behind other pool tasks, it clears the cancel when it begins. The single cancel is then lost, and the close blocks until the worker has gone through every URL. The fix goes in `closeEvent`: keep cancelling and wait in short slices, with `waitForDone(kCloseCancelPollMs)` in a loop, until the pool is idle. That way a cancel lands after the worker has started.

I could instead change the worker so it does not reset the flag when it starts. But that reset probably exists so a new loading is not stopped by a cancel left over from an earlier one. This test relies on exactly that: the case before leaves its cancel set. Repeating the cancel from the close is local to the one place that must end the worker, and it leaves normal start-up alone.

The new case `closeWithTheLoadingQueuedStopsIt` runs after `closeDuringLoadingStopsIt`. It first waits until the previous close's loading is handled and the pool is idle. It then resets `recordingListCancelFlag` to false; otherwise the filler tasks would return at once. It starts one task per pool thread. Each task counts itself as busy and spins until the cancel flag is set or a failure flag is raised. A scope guard raises the failure flag and drains the pool, so a failed check cannot leave those threads spinning. Once every thread is busy, it starts a loading of 400 paths that do not exist, so the worker's only real cost is its progress reports, about one per percent. A direct connection on `updateProgressBar` counts the reports. Then it closes the window.

The close's first cancel releases the filler tasks, and the loader starts and clears the flag. The repeated cancel must then stop the loader. The test checks two things. `waitForDone(0)` must be true right after the close, meaning the close did not return while a worker was left behind. Fewer than 100 reports must have arrived, meaning the worker did not read the whole list. The comment on the slot declarations now says the last cases close the window.

Shutdown can hang too: windows, players and the X server are torn down after `qExec`. So `main` keeps the result of `qExec`, calls `StackDump::guardOwnExit(kExitGuardMs)` with 60000 ms, and returns the result. This needs the `StackDump.h` include. Two other window tests get the same guard in their `main`, and their waits on viewer processes, like the instance test's, use `StackDump::waitForExit`. That way a stuck child process or exit also reports its stacks instead of only timing out.